When a player chooses to roll real dice at the table, the program opens a dialog asking for the results, and the test driver has no way through that dialog. Tests need to answer it, or walk away from it, and then check what it asked for and any reason it gave for refusing an entry. That would let them show that typed dice give the same results as rolled ones.

The test Driver wraps the Programm and stands in for its message boxes. It collects messages and can run a callback while one is open. Nothing in it handles the new modal dice dialog, which runs its own event loop. A test that clicks Heilen with own dice switched on would block there. I'll add public fields to Driver. diceAnswers holds one list of typed faces per dialog, and an empty queue means press Escape. diceAsked records what each dialog's lblWurf label asked for. diceRefused records the lblHinweis text whenever Return leaves the dialog open.

Typing real keystrokes into the focused widget exercises the dialog's actual validation, which calling its internals would bypass. To catch the dialog I'll use an application-wide event filter, owned by Driver as m_dialogs. It watches for a Show event on the object named "EigeneWuerfel" and defers answerDice with a zero timer, so the dialog's own loop is already running when the keys arrive. The tests should cover three things. Typed faces must match the seeded roll outcomes, and a six must ask for another face. Bad or incomplete entries must be refused with the right reason. Abandoning the dialog must change nothing.